The recipe line-classification code and its neighbours sit in the global namespace and include headers by bare paths such as "structuring/…" and "platform/…". The text and regex helpers are reached through a short `text::` prefix, which is easy to confuse with the many parameters named `text`. I want this code under the project's own `cuvo` namespace, with includes rooted at `cuvo/`. That keeps its names from clashing with other libraries or embedders and makes each dependency's module obvious. Line classification must behave exactly as it does now.

Right now this file includes its header as "structuring/LineClassification.h" and pulls in "platform/Regex.h" and "platform/Text.h" by the same bare paths. Its functions sit in a top-level `RecipeTextParser` namespace. It builds its cached patterns as `text::Regex` and calls helpers such as `text::trimmed`, `text::lowercased`, `text::characterCount`, `text::nextCodePoint`, `text::isWhitespace` and `text::isLetter`. Data types like `RecipeDraft` and `TextLine` appear with no qualification at all. Nothing here states which module owns what, and every name lands in the global scope of whoever links the library.

The fix is to move the code into a project namespace. I wrap everything in `cuvo::structuring` and keep `RecipeTextParser` nested inside it. That way the existing call style `RecipeTextParser::isHeading` still reads naturally within the module, and only outside callers need the longer path. The includes change to `cuvo/structuring/…` and `cuvo/platform/…`, so the include root matches the namespace. The helpers are then called as `platform::Regex` and `platform::Text::…`, and the types become `model::RecipeDraft` and `document::TextLine`. Inside `cuvo::structuring`, the short `platform::`, `model::` and `document::` prefixes resolve through the enclosing `cuvo` namespace, so I don't have to spell out `cuvo::` everywhere.

I could keep a `text` alias so the call sites stay untouched, but I would rather not. Almost every function here takes a parameter named `text`, and lines like `text::characterPrefix(text, …)` compile only because a name before `::` is looked up as a namespace or type. That is legal, but it reads badly. `platform::Text::` removes the ambiguity and says where the helper lives. It costs some longer lines. The `isStatusBar` lambda has to be rewrapped, but that is only formatting.

Behaviour must not move at all. The regex patterns and the static-local caching of each `Regex` stay as they are. So do the heading rule (`headingLength + 13`), the `yieldLineCharacterLimit` check, the overflow skip in `minutes`, and the lowercase and connector checks in `startsParagraph`. Only names and qualifiers change. One thing to check is that `platform::Text` really offers every helper under the same name and signature, including `characterPrefix`, `characterCount`, `isLowercaseLetter` and `nextCodePoint` with its position-advancing out-parameter. A mismatch there would probably fail to compile rather than change behaviour silently, which is the safer way to fail.

This cannot land alone. The header for this file has to declare the same functions inside `cuvo::structuring::RecipeTextParser` and take `model::RecipeDraft` and `document::TextLine`, or the definitions will not match. The same move has to happen in the sibling sources that share these helpers: the recipe structurer, the text parser and the JSON-LD readers under `cuvo::web`. The platform, model and document headers probably need their own namespaces and include paths updated too. The build's include directories have to resolve the `cuvo/` prefix. Tests and any app-side callers need their includes and qualifications updated, and I still need to look for anything that reaches these functions by the old global names.

For tests, the existing classification tests are the real guard. Once their includes and namespace qualifications are updated, they should pass unchanged. I would make sure those tests cover the following:
- `isStatusBar` on clock, date and battery lines, and rejecting text with neither a colon nor a percent sign;
- `isHeading` accepting a short trailing note and rejecting a longer phrase;
- `metadata` filling yield and prep and cook minutes;
- `minutes` summing hours and minutes and skipping an overflowing hour count;
- `lineKey` dropping leading non-letters;
- `startsParagraph` refusing lowercase starts.

A compile-only check that the old global names no longer resolve would also confirm the move is complete.